The kit's popup menus and main menus keep a plain root item, so the root cannot carry the kit's per-item options. Scripts also lack two things: a checked way to reach an item's kit subitem by index, and a way to set an item's picture that makes the menu bar notice.

Right now T_LFM_PopupMenu's constructor only forwards to TPopupMenu, so the root item is whatever TMenu builds. That is a plain TMenuItem, with none of the kit's control options. Code that treats the root like any other kit item, for example to reach the options of top-level items through their parent, cannot cast it. I want the root to be a TMenuItem2000, put in place before any item is added. TMenu needs a protected SetRootItem that swaps in the new item, points it back at the menu and deletes the old root. The constructor moves out of line and calls it, and TCustomMainMenu2000 needs the same call.

On TMenuItem2000 I am adding SubItem(Index). It returns the kit item at that index. It throws EMenuError "Menu not found" when the index is out of range or the child is not a kit item, so callers never get a null. SetBitmap assigns a copy of the picture and then notifies with lfmRebuild, so the bar redraws it.

Tests should check that the root of a new popup menu, and of a new main menu, is a TMenuItem2000. They should check SubItem with a negative index, with an index equal to Count, and with a non-kit child. They should also confirm that SetBitmap rebuilds the bar.